The locale-independent number parser sits as a private helper inside the world file reader, so other code that needs to read decimal numbers reliably whatever the locale cannot use it. It should be available as a shared support routine. It should accept any slice of text, not only a whole std::string.

Today read_number lives as a file-local helper in the world loader. It takes a const std::string&. It relies on c_str() being terminated and hands that pointer straight to strtod_l with a lazily created "C" numeric locale. It accepts the token only if the whole string was consumed and the result is finite. I want it in the support files module, declared in the header, so other parsers can share it. Taking a std::string_view makes it cheaper to call on split words.

A string_view is not guaranteed to be terminated, and strtod_l would read past its end. So I copy the token into a 128-byte local buffer and terminate it. Tokens of 128 bytes or more are refused outright, since no sensible number is that long. This avoids a heap allocation per token. The loader loses its locale.h include and its local copy of the function. The header gains string_view. Callers that pass std::string still convert implicitly. A test should check that the locale does not matter: "1.5" parses under a comma-decimal locale. It should also check that trailing junk, empty input, inf or nan, and a 128-byte token are rejected, and that a view into the middle of a longer string parses only its own characters.